Opening the game window lives only inside WinMain, so nothing can open the window without running the whole program, including tests that drive the soft machine. The window size is also hard-coded as 640 by 480, apart from the size the display mode is set to, so the two could drift. The window handle and instance globals belong to this app entry file, which forces lower-level display and startup code to reach up into the app layer. I want window opening usable on its own, sized from the same screen dimensions the display uses, with the app layer's startup behaviour unchanged.

Today WinMain registers the window class and calls CreateWindowExA with literal 640 and 480. On either failure it calls Remember_Startup_Failure and returns EXIT_STARTUP_FAILED. On success it stores the window in main_window and the instance in app_instance, then goes on to Session_Before_Setup and Setup_Game. Those two globals are defined in this file, and it also carries Stamp_Tick, a thin wrapper over GetTickCount. Display code now includes core headers and sets its mode with SCREEN_WIDTH and SCREEN_HEIGHT, so the window should take the same constants from core/types.h rather than its own literals. Startup failure helpers now come from core/startup.h rather than app/startup.h.

I am pulling the register-and-create step out into its own function that returns bool. It records the same two failure messages and sets main_window and app_instance only once both steps succeed. WinMain then just maps false to EXIT_STARTUP_FAILED, so its exit codes and order stay as they are. I could instead have moved all of WinMain into a testable routine, but the message loop and shutdown pull in far more. Opening the window is the piece other code needs. The global definitions go out of this file, probably into the core window module that the display code already includes. Stamp_Tick goes too, since the fire check that called it has left the game loop. I still need to check that no remaining caller uses it. The shutdown order stays, and I am marking it as a deliberate quirk.

A test on the soft backend should cover three cases. If RegisterClassA fails, the result is false, the registration message is recorded and main_window is unchanged. If window creation fails, the creation message is recorded. On success, both globals are set and the window is requested at SCREEN_WIDTH by SCREEN_HEIGHT.